The word finder is slower than it should be. For every path it walks on the board, it searches the whole Dictionary again from scratch, even though each path is only one letter longer than the path before it. I want the walk to reuse what it learned one step earlier. It must find exactly the same words, in the same order and with the same traces.

Today search_from_cell appends the cell's letter to path and calls dict_lookup on the whole string. That lookup binary-searches the blocks by last_word, then binary-searches inside the chosen block, then scans. So every step of the walk costs a full search. That is wasted work, because the words beginning with a path are a subset of the words beginning with its parent path. The better approach is to keep one range per path length in a path_words array of path_size entries. Entry zero is set from all the words in find_all_words. Each step then narrows the parent's range by the letter at position end into the next entry. dict_range_narrow reports whether the path is a whole word, and an empty result range means no word begins with the path, so the walk stops. A fixed array is enough because path_size already bounds the depth. Recursion overwrites only deeper entries, which is harmless.

The subtle part is that a range may span a block boundary. The answers must still match dict_lookup, which treats the Dictionary as a whole. Other edge cases: a dictionary with no blocks, and a single empty block, where the initial range should already be empty. Tests should check narrowing against dict_lookup for every prefix of the bundled words, near misses, random bytes and runs across block boundaries. The finder test should probably compare against the first finder moved into a support file.